The record intake runs for every record, twenty per full-wave firing, and its fixed overhead is now a large share of the cost of a live log. The lock taken per record, the locked depth update, the variable-length segment copy and the per-line curve placement all cost more than the work they guard. The per-record path should become cheaper. The histories, lines and depth must come out exactly as they do now, including when the record thread feeds while the display thread refreshes, and when the depth is set while records arrive.

Today every path into the intake takes a `std::mutex` called `intakeLock_`. `AddDepthRow` and `Drain` take it once per record, and `Refresh` and `TakeLines` hold it while they consume lines. Each record also ends with `depth_ += depthPerRecord_`. On the atomic `depth_` that is a locked read-modify-write, and it comes on top of the mutex's own locked instructions. The segment copy is a `memcpy` of a runtime length. Then, for every emitted line, `EmitLines` works out each curve's entry row from `top_`, `maxFilterWindow`, the curve delay and `low_`. It branches on NaN and on `summed_` per curve and interleaves the averaging division with the history writes, so each division waits on the store before it.

For the lock, the cheapest holder is a flag taken with one exchange and released with a plain release store. I'll write it as a small `IntakeLock` with `lock`/`unlock` so the existing `lock_guard`s only change their type. A pure spin lock would burn a core while a refresh holds it for a long run of lines. So the waiter pauses a few dozen times, then yields, then sleeps in short steps. That is acceptable because no holder ever waits on anything while holding it. The lock order stays display first, then intake.

With the lock covering every writer of `depth_`, the per-record update no longer needs an atomic add. A relaxed load and store is enough, provided every other write also happens under the lock. That means `SetDepth` and `SetDepthStepPerRecord` now take the intake lock as well. Readers on other threads still see a whole value, because `depth_` stays atomic.

The entry offsets depend only on geometry and scroll state, so I'll compute them once into `entryOffset_`, with -1 where a curve has no row, at the end of `Resize` and `ResetScroll`. `ResetScroll` may call `KeepRows`, so the placement has to come after it. I still need to check whether anything else moves `top_`, `low_` or `history_` between those calls, such as `PlaceRows` from `SetClientRows` or `Clear`. If something does, it needs a fresh `PlaceEntries` as well.

The averaging becomes branchless and fills a scratch `shown_` for all curves first, so the divisions can overlap. A missing reading adds +0.0, which leaves any sum other than -0 bit-identical. Sums here start at 0.0 and grow from readings, so they should never be -0. When `summed_` is zero the mean is discarded in favour of the raw value, even if it came out as 0/0. The fill loop then runs over all of `working_`: it fills every base, and writes only curves below `min(curves, values.size())` with an offset of at least zero, which matches the old skip rules.

The segment copy gets a branch for 48 samples, the length both tools send, so the compiler can inline the move. Other lengths keep the general call. The test I want feeds 400 firings on one thread, with a `SetDepth` every 50, while the main thread refreshes until one refresh after the last record. It compares against the same records fed on a single engine. Consumed lines plus pending lines must match, there must be more than ten lines per firing, and every working-history value of both curves must be equal. That pins down both the locking and the bit-exact averaging.